The struct that describes each chart window's series is called `ChartSeriesSpec`. The name reads like a specification or config format, but the struct only holds which window, which points in what order, and whether each point gets its own colour. Rename it so the name says it is a layout. Behaviour should not change.

Today `ChartSeriesSpec` holds three things for each chart window: the window name ("Form7" to "Form14"), the span of `ChartPoint`s in the order they are added, and `colourEachPoint`. `chartSeries()` returns the eight entries of the `kSeries` table, and `chartSeriesFor` looks one up by window name or returns nullptr. The trouble is only the name. "Spec" suggests something to validate or parse, when this is a fixed table of how each window's series is laid out. I'm renaming it to `ChartSeriesLayout`.

I'll do a plain rename rather than keep a type alias for the old name, so only one spelling stays in use. That means updating the header declarations, the `kSeries` definition, both function signatures, and the range-for in `chartSeriesFor`. The test in `EveryChartWindowHasItsPoints` names the type in its loop, so it has to change too. Other users of the old name probably exist and need a search. The existing tests already pin down the behaviour: eight series, each found by its own window, each with at least one point. No new test is needed.